The main window class carries all the bookkeeping of the stored-data page: reading the instrument's stored records, batching decoded rows into the table, handing them to the local results store, the history of past sessions, and counters that match read-out requests to their ends. This state is spread over dozens of members and spans two source files. That makes the import hard to follow and hard to test apart from the window. The import and the results store should be separated from the window, and the operator-visible behaviour should stay as it is: importing, the results history, and Excel export of every table.

Today the stored-data page lives entirely inside MainWindow. storedModel is a plain QStandardItemModel. The import is driven by requestReadOut, showPendingStoredRows, discardPendingStoredRows and finishImport. Decoded records wait in pendingStoredRows and pendingStoredItems until importRefreshTimer fires every importRefreshMs. A key-lock pause of keyLockPauseMs comes before the read-out request, and importGeneration lets an import that ended or was replaced ask for nothing. readOutsRequested, readOutsEnded and importReadOut track read-outs in the link's order. On top of that sit the results store: resultStore, openResultStore, showKeptRows, keepStoredRow, padKeptRows, an ImportKeeper with rowsHandedToKeeper, returnFreedMemory, reportStoreFailure, and the history action with showHistory, loadSession and exportSession. The two halves share only a few entry points, yet they all sit as private members of the window.

The problem is not one wrong result. These are three separate concerns woven into one class: holding the stored table, running the import protocol, and keeping rows in the store. The generation counter, the read-out counters and the pending buffers are all guarded against each other by convention. Because they are members of the window, they can only be reached through the window. I want three collaborators that the window owns: a model for the stored records, an object that runs the import, and one that keeps results. The window then holds three pointers under its stored-data section. It keeps only restoreActionsAfterImport, setUpStoredData, keepActionsWhileImporting, releaseInstrumentAfterImport and importFinished, which are the points where the import touches the window's actions and the instrument. storedTotal and isImporting probably move into the import object.

I could keep storedModel as a QStandardItemModel and only move the logic, but the pending-item buffering exists because inserting items one by one is costly. A dedicated model can take a batch of decoded records directly and report one row insertion. A dedicated model also means exportTableToExcel can no longer take a QStandardItemModel. I widen it to a const QAbstractItemModel, which suits the other two tables as well, since export only reads rows and data. The export body still needs a look to confirm it uses nothing specific to the standard model.

mainwindow_store.cpp goes away. What is left of the store code in the window joins mainwindow_import.cpp, and the file-map comment at the top must say so. keepResultRow, forgetKeptRows and forgetKeptTable stay on the window because the result pages call them. They will probably forward to the keeper. The history menu action and session loading probably move into the keeper, and I need to check that the action still lands in the same menu. The timing knobs that tests shorten, the key-lock pause and the refresh interval, come in through WindowTiming passed to setUpStoredData rather than as window members. The tests that set them directly will need updating.

Edge cases to keep: an import that ends or is replaced during the key-lock pause must not request a read-out. Read-outs that end out of order relative to this import must not finish it. Rows still pending when an import is cancelled must be discarded and not shown. A store failure should still be reported once rather than on every row. The actions must be restored correctly whether the import left usable data or not.

Tests that reached storedModel as a QStandardItemModel will break, so the test helpers get a tableModel function that fetches any table view's model as a QAbstractItemModel, the way the operator sees it. The tests should check that imported rows show up in the stored table with the same texts. They should check that a cancelled or superseded import adds nothing, and that kept rows reappear after restart. Excel export of the stored table should still write every row.